An incremental download stops as soon as it finds the last download's newest record again in its slot. If the logger's memory was cleared and then refilled, that slot can hold an identical record by chance. The download then stops early and misses new records without saying so. The stop point needs stronger proof before the download trusts it.

Today DownloadMarker keeps only the marker record: its address, pid, time text and value text, plus the latest address, the capacity and the cloud filter flag. A later download stops when it reads a record that matches those fields. A single matching record proves little. After a clear, the same tag can log the same value at the same second into that slot. So I want the marker to also remember what its own download read right after the marker record. That is either the next record or the end of memory. The new download then trusts the stop only if that follower is unchanged too. A corrupted follower has nothing reliable to compare, so it is stored as Unknown, and Unknown must never count as a match.

The state store needs four new columns. End of memory is saved as pid 0, the way the logger reports it, and a row with no follower loads as Unknown. The record loop also has to keep reading past the capacity while confirmation is still pending. If the read hits end of memory where a record was expected, the marker is in doubt. Tests should cover these cases: a cleared memory that reproduces the marker record but a different follower, a follower at end of memory, and a marker row saved before follower data was kept.